This charge-item screen, with its patient grid and bed-number field, hand-wires its own editing: the edit controller, the toolbar commands, the charge-item picker and the grid's key handling. Sibling screens carry near-identical copies of the same code, so a fix to one copy is easily missed in the others and behaviour drifts. I want this screen on the shared editing behaviour the other screens now use. Users should see no change. The ready() check before Add/Edit, the question before discarding unsaved edits, Enter moving to the quantity column after a pick, and Cancel returning focus to the patient grid must all still work.

Right now the constructor builds m_edit through CreateEditController with TBtnAdd and TBtnEdit. It then adds DBGridEhZybr and Edtch one at a time with addControl(…, false, true). ConnectGuardedCommands wires Add, Edit, Save, Cancel, Delete, and Refresh (to FormShow), and Exit and Help get their own connects. The screen also keeps its own SetEditState/EditState forwarders, its own row tracking for the picker (m_pickRow, m_enterInPicker), and a long eventFilter. None of this is specific to the screen. It is the same pattern the sibling maintenance screens repeat, and those are being moved onto one shared description of grid, rows, controller, look-ups and caption.

So I describe this screen the same way. The grid is DBGridEhSfxm, the rows are m_items, and the only look-up is InpEdtSfxm. New rows start at JFLBID. The look-up columns are XMMC00, JFLBID and CLBZ00, and Enter does not stop at them. The one screen-specific piece is the open hook. In XMMC00 it calls ShowPicker. In the other two look-up columns it opens the grid's own drop-down editor on the current index, which is what the old key handler did. The patient grid and bed field go into the controller's control list instead of the separate addControl calls. I need to confirm that placing them there gives them the same enable/disable treatment during editing that the (false, true) flags did. Exit still closes the window. The standard command wiring should replace the command table, but I need to check that it still routes Refresh to FormShow and Help to the screen help.

I keep the behaviour that really is specific to this screen. TBtnAddClick and TBtnEditClick still check ready() before handing off to the shared versions. TBtnCancelClick still puts focus back on DBGridEhZybr after the shared cancel. FormShow keeps its refresh logic, but the "unsaved changes will be lost" prompt becomes the shared check, and hiding the picker becomes the shared hide of all look-ups. PickerExit keeps its own field mapping: name, SFXMID from value 6, SFJE00 from value 4, DW0000 from value 5. The row bookkeeping, the "was something chosen" test and the close-and-advance step move to shared helpers. The old test required more than six result values plus non-empty first value and text, so asking for seven keeps the same bound. Advancing to CS0000 after an Enter-confirmed pick stays the target.

There is one edge case in eventFilter. When a drop-down editor is open in a grid cell, it must keep its own keys. Otherwise Enter would be taken as "next cell" and typing would reopen the look-up. The old code checked indexWidget for the current index first, so I keep that guard ahead of the shared key handling. Everything else goes to the shared handler, with the base filter as the fallback. ShowPicker still writes a single space into XMMC00 before opening, as the old code did.

Other parts have to change too. The header loses the SetEditState/EditState declarations and the picker-state members. The HelpViewer include goes. MessageBoxes stays because Delete and the other paths may still ask questions. eventFilter still reads m_edit->isEditing(), so the shared base has to expose the controller under that name.

Tests should cover the following. Add appends a row focused on JFLBID only when ready() holds. Cancel leaves focus on the patient grid. Refresh with pending edits asks before reloading. Typing in XMMC00 opens the picker, while typing in JFLBID or CLBZ00 opens the cell editor. A picker result with fewer than seven values writes nothing. Enter after a valid pick lands on CS0000. While a cell drop-down is open, Enter and letters go to that drop-down.